Loading JPEG files is slower than it should be. Every decoded row first lands in a temporary buffer and is then copied a second time into the image, which wastes memory bandwidth on large pictures. Rows are also requested from the library one at a time, even where it naturally produces two. I want JPEGs to decode straight into the image's own rows, with the fourth byte of each pixel still coming out as 0. Grey and colour files, odd widths and odd heights must give exactly the same pixels as they do today.

Today `CodecJpg::Load` asks libjpeg for `JCS_EXT_RGBX`, so grey and colour files both come out as four bytes per pixel. It allocates a scratch row from the library's image pool, `width * 4 + 32` bytes, and deliberately offsets it off the 16-byte grid so the library writes through the cache. It then calls `jpeg_read_scanlines` for one row at a time. `CopyRgbxRow` copies each row into `image->GetRow(y)` and zeroes the fourth byte. Where SSE2 is available and the destination is 16-byte aligned, that copy uses non-temporal `_mm_stream_si128` stores followed by an `_mm_sfence`. Otherwise it works in 16-byte vector blocks, then finishes the tail three bytes plus a zero at a time.

The cost sits in that design. Every pixel is written once by the library and then read and written again by the copy. Asking for a single row also probably makes the library keep its own spare row for colour it upsamples two rows at a time, and copy out of it. The streaming stores make this worse, because they push the image rows out of the cache. Whatever reads the image next then has to fetch them from memory. The scratch row only exists to feed that copy.

My plan is to hand the library the image's own rows. On each call I fill a small `JSAMPROW rows[4]` array with `image->GetRow(y + i)` and pass it to `jpeg_read_scanlines`. The library sets the X byte to 255, and the image wants 0 there. So for each row actually returned I clear the fourth byte in place, while the row is still in the cache. The copy function becomes an in-place `ClearFourthBytes`, keeping the 16-byte vector loop with `memcpy` loads and stores, and its tail loop only stores a zero. I am dropping the SSE2 streaming branch rather than keeping it for the in-place pass. Streaming is exactly what evicts the rows, and plain vector code is enough once there is no second buffer. Going without `JCS_EXT_RGBX` is not an option, because the image layout needs four bytes per pixel.

There are edge cases. The count asked for must be `std::min(4u, height - y)`, so the last call never names a row past the bottom of the image. The library may return fewer rows than asked, so only the `read` rows get cleared, and the loop restarts from `output_scanline`. Since the source never suspends, a return of 0 still means a bad state and keeps the existing `ERREXIT(JERR_BAD_STATE)`. Fetching each row through `GetRow` means the image's stride and row alignment don't matter. The `memcpy`-based block loads handle unaligned rows, and a width that is not a multiple of four falls through to the tail loop.

Other changes follow from this. `<emmintrin.h>` is no longer needed. I need `<algorithm>` for `std::min` and `<cstdint>` for `uint8_t`. `jerror.h` now comes before `jpeglib.h`. The comments in `Load` should say that rows decode directly into the image and how many rows a call can yield. The `alloc_large` scratch allocation goes away entirely.

A test should decode grey files, 4:4:4 colour files and 4:2:0 colour files, so the two-row upsampling path is exercised. It should use widths that are not multiples of four and heights that are odd or not multiples of four, including a one-row image. For each, it should check that the red, green and blue bytes match what the current loader produces, and that every fourth byte in every row is 0, the last row included.